The record command includes a POSIX-only header and calls `isatty` directly to choose between a redrawn progress bar and plain progress lines. That ties it to Unix. It should build on every platform the tools target, and keep the same bar-or-lines behaviour.

Right now `Record` includes `<unistd.h>` and builds its `ProgressView` with `::isatty(STDOUT_FILENO) == 1`. That picks the bar on a terminal and plain lines otherwise. The stream command has the same dependency, and it already works with Windows types such as `HWND`. So per-file POSIX calls are what stand in the way of a portable build. I could wrap each call site in platform `#ifdef`s, but then every command repeats that logic. Instead I'll declare `OutputIsTerminal()` in the shared utilities header, next to `CpuSeconds`, with its platform choice kept in one place. The same header change adds `ProcessId` and `RenameOver`, which probably exist for the same reason.

In this file the `<unistd.h>` include goes and the single call is replaced. I still need to check that nothing else here uses POSIX symbols from that header. The behaviour has to stay the same: when stdout is redirected to a file or a pipe, recording prints plain progress lines, and on a terminal it draws the bar. A test should run the command with its output piped and confirm it prints plain lines with no in-place redraws.